Some source files, including the show-dates form, have drifted from the project's formatting rules. Includes are out of alphabetical order. The tag enum sits on one long line. Several multi-line calls use continuation indents that don't match the rest of the code. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought to the project's house style so a format pass leaves them untouched. Behaviour must not change.

In the show-dates form, the controls/DBGrid.h include comes after controls/ProgramServices.h, which breaks the sorted order the other includes follow. The Tag enum, from TagForm = 5775 through TagSort, is packed onto a single line that is longer than the style allows. The two qv::Query constructions in positionOnNextShow and newRow keep their first argument on the opening line and indent the continuation by a custom amount. That matches neither paren alignment nor a plain block indent. The same kinds of drift probably show up in the clubs form, the test for this form and its header, so I want to treat them together.

I'll make the code match what the formatter itself produces instead of hand-tuning each spot. Otherwise the next run would just rewrite my choices again. In practice that means moving DBGrid.h into its sorted place and putting one enumerator per line. Where a call doesn't fit, the break goes right after the opening parenthesis, with the arguments indented one level. A chained call like .arg continues one level deeper. The alternative of aligning continuation lines under the opening parenthesis is what the current code half-does, and it wastes width on long SQL literals.

None of this may change meaning. The enumerators keep their order, so TagFrom through TagSort still count up from 5775 exactly as before. The SQL strings, the bound parameter and the index names stay byte-for-byte identical. The existing tests for positioning on the next show, closing by the form's own button and sorting by place should pass without edits to their assertions. Apart from that, the only useful check is that a fresh format pass over these files now reports no differences.